The command line can fill the slots from sound files, but it cannot shape those sounds or build A1's servo track from them. Someone scripting a sound set has no way to trim leading and trailing silence, normalise the peak, or have the A1 servo (or switch) follow the loudness of the A1 sound. They have to open the window or supply a hand-made servo file. The command line should offer these as options, with adjustable threshold, servo range, attack, release, sensitivity and switch threshold. Usage mistakes should get clear Czech messages that name both options involved.

Today AddSlotOptions registers the slot files, the mode, the 8 kHz and button flags, the A1 output choice (servo or switch) and an optional --servo file that must exist. The code that applies SlotArgs ticks the matching controls on the form and loads each slot's files. If a servo path was given it calls LoadServo. There is no point where sound shaping or a loudness-derived track enters, so converted sounds go in as they are, and A1 gets either the file next to its phase‑1 sound or an explicit servo file.

Shaping has to be set before any file is loaded, because the conversion happens during loading. I build a sound::Shaping from the arguments. Trim is set to TrimOptions with the threshold only when trimming is asked for, and Normalize comes from the flag. I hand this to f.SoundRoutines().SetShaping(shaping, false) before the slot loop. The threshold's default comes from sound::TrimOptions{}.ThresholdDb, so the option's default stays tied to the library default, though the help text's "40" is written out by hand. The range check uses sound::MinTrimThresholdDb and sound::MaxTrimThresholdDb.

The loudness track can only be built after the slots are loaded. If A1's Phase1Len is not positive, I report that --servo-from-sound needs a sound in A1 and return ExitUsage, not a failure. Otherwise I copy args.Loudness, set Switch when A1 output is "switch", call servo::ApplyLoudnessTrack on the state, and then ServoRoutines().ServoTrackToPoints(core::SlotA1) so the form's editable points match the new track. A track from sound and a servo file contradict each other, so the flag excludes --servo at parse time. I do not choose one silently.

There are six tuning options, each an int with its own bounds: rest and full from MinServoValue to MaxServoValue, attack and release from 0 to MaxSmoothingMs, sensitivity from MinSensitivityPercent to MaxSensitivityPercent, and the switch threshold from 0 to 100. Each one only makes sense with --servo-from-sound. Writing six nearly identical add_option chains is noisy, so I use a small table of name, target pointer, bounds and help, and one loop that adds each option with Between and needs(fromSound). That needs a <tuple> include. The --servo option gets bound to a pointer so excludes can refer to it.

Other places have to follow. The --image path rejects slot options because the set image already carries them. The new trim, normalise and servo-from-sound flags belong to that group too, so they join the slotOptions test. CLI11's requires and excludes errors currently turn into vague Czech text ("vyžaduje další", "volby se vylučují: …"). CzechParseError should split "A requires B" and "A excludes B" so the message names both options. The old wording stays as a fallback when the text doesn't match. The window-side tests now set TakeFormsAsOffered on the scripted dialogs, probably because picking or dropping a sound brings up a shaping form. An unqueued form is otherwise a cancel, and that would break those tests. There is also a purely cosmetic rewrap of the Progress call in ReadAll.

Tests should cover several cases. --servo-from-sound without an A1 sound gives the usage exit and the message. Any loudness option without the flag is refused with the Czech "vyžaduje" text naming --servo-from-sound. --servo together with --servo-from-sound gives the "nelze spojit" message. --image combined with each new flag is rejected. Out-of-range values fail Between. A switch-mode A1 produces a switch-style track. Trim and normalise should change the converted A1 length and peak compared with an unshaped load.